Several source files in the plugin are not laid out the way the project's formatter would lay them out. Long signatures and expressions are wrapped by hand at inconsistent points, and aligned array initialisers have drifted. A formatter check would flag these files. Bring them into line with the configured style, with no change in behaviour, so that future diffs only show real edits.

In `AxisSliderLookAndFeel::drawLinearSlider`, the signature is split over three lines. The parameter list is broken after `height` and again before `juce::Slider& slider`. A tighter packing fits the column limit in two lines. In the vertical branch, the `leftTopRightBottom` call that builds `fill` is also broken mid-argument list. Placing the whole call on its own line after `fill =` keeps it intact. Elsewhere there are similar spots: the `std::max` expression in `tremoloMultiplierAt`, the ternary in `predelayFromText`, the two drag-value expressions in `mouseDrag`, and the column padding in the `roundLengthsMs` initialiser. These probably come from a column limit or break-penalty setting that the hand wrapping no longer matches.

I will run the formatter rather than hand-edit each site. That keeps the result reproducible and matches what any CI format check expects. Everything here is whitespace and line breaks. No tokens change: the thumb, track and fill geometry, the clamping via `std::min`, and the decay and wear drag maths stay identical. A test only needs to confirm the build succeeds and that a format check reports no differences. Existing behavioural tests should pass untouched.